A sample is decoded whole into memory when it is created, and today nothing limits how big that gets. A tiny Ogg file of silence can decode to tens of megabytes. Creating a sample should fail cleanly once its decoded size would pass a caller-set byte limit. Streams, which decode as they play, should stay unaffected.

Right now System::createSound calls decoder.readAll(samples) for every non-stream sound. readAll keeps resizing the vector in 4096-frame chunks until the file ends, so the file's declared length never bounds the memory used. For a stream, createSound only checks that getLength() is non-zero, so streams are fine. The bound belongs in readAll. It can refuse early using the declared length, and it still has to check during decoding for files that declare less than they hold. Because of that, createSound only needs a maxSampleBytes parameter that it passes through. The default is UINT64_MAX, which keeps existing callers unchanged. Sound reads the limit from SoundManager.

SampleTooLong must come back as its own Result with its own errorString, distinct from Format. A test should pin down these cases. A limit of exactly the decoded bytes succeeds, and one byte less fails. A stream with a limit of 1 still loads. The hour-of-silence fixture fails at 32 MiB and loads at 64 MiB. A refused readAll leaves the vector empty.